On slow or heavily loaded test machines, the desktop tests fail even though nothing is wrong: their waits for log text and conditions run out before the app catches up, and one test sleeps a fixed time instead of checking that the Portal has keyboard focus. Waits should stretch to fit the machine, and the focus step should be a real check.

Right now waitForLog and waitFor each set their deadline to now plus the raw timeout the caller passes. The await helper in the desktop test does the same. Each value is tuned for a fast developer machine, so under a sanitizer build or a busy CI runner the deadline passes before the process writes the line or the condition becomes true, and the test fails for no real reason. I want one place that scales every timeout, a patience function in the testing namespace. All three helpers will build their deadlines from patience(timeout). Raising each literal at every call site would make the tests slow everywhere and would drift apart over time. How patience gets its factor, and whether it keeps the timeout unchanged by default, still needs a look where it is defined.

The other change is in commitTool, which pumps events for a fixed 300ms and assumes the Portal is mapped and focused by then. On a slow machine the Tab press then reaches some other window. I'll replace that sleep with waitFor on input->focusedWindowTitle() equal to "Kolvex Portal", with a 10s timeout that patience also scales. On failure it prints a clear message along with the log. waitForLog still returns early when the process stops running, so a crash is not hidden by the longer timeouts.